Loading debug info spends noticeable time, and memory, on bookkeeping that is rarely needed. Records mostly arrive in rising address order, yet every insertion still maintains an address-group index, even though it only matters once something arrives out of order. Lookups at the lowest address, which is the most frequent case because frame-relative records sit at 0, still pay for a full ordered-map search. Location-only detail blocks are also deduplicated by building a throwaway record first. Loading should be faster, and the result must stay exactly the same: the same list order and the same shared blocks.

Today the address_group_index on each address-ordered list is fed on every insertion. The first record of an empty list appends its group, and every record above the tail appends another to run_. So for the common case of line rows arriving unit after unit in rising order, I am building a vector of groups that nobody consults. The index is only read by lower_bound, and only when a record lands at or below the tail. My plan is to make it lazy. The index tracks whether it has been built. insert_by_address skips the append while it is unbuilt. The first out-of-order record triggers a build from the list: walk it through `higher` and collapse equal addresses into one group, with first and last records. Building from the list, rather than keeping the index partly up to date, keeps a single source of truth. clear() resets the built state, so an emptied list starts lazy again.

In lower_bound, the below_ map is mostly hit at its lowest key. I check begin() first when the address is at or under it, which gives an exact or next-higher result without a tree descent. The boundary matters: an address equal to the first key is exact, and one below it returns that key as next-higher. Both follow from the `<=` test.

In store_indexes, the scratch detail record goes away. Deduplication of location-only detail blocks can hash and compare the raw fields through the span overloads of detail_hash and same_detail, with a small recent_location_extras cache in front. Tests should pin down a few things. An in-order list followed by one lower insert lands it correctly, both before an equal-address group and between groups. A list cleared and refilled behaves the same. Shared detail identity is unchanged.